Moving the keyboard focus with WinSetFocus goes unrecorded. Windows get WM_SETFOCUS, but observers of the layer, such as the event transcript, never learn which control now holds the focus. Tests and transcripts cannot check focus moves today. Focus changes should be reported as events carrying the control's id.

Today WinSetFocus takes the lock and only checks with FindLocked that the handle exists. It swaps L().focus, then, after releasing the lock, sends WM_SETFOCUS to the old window with FALSE and to the new one with TRUE. It never calls Notify, so anything watching events has no record of a focus move. I want a new event kind, kFocusChanged, carrying the window's id. The id has to be read from the Window inside the locked block, since the window could go away once the lock is released. So I keep the pointer FindLocked returns instead of just testing it for null. I notify after the WM_SETFOCUS messages are sent, still outside the lock, as the sends already are.

When the focus is already on that window, the early return stays and no event is sent, so repeated calls produce no noise. The EventKind enum needs the new kind with a comment. TranscriptLine should render it as "focus <id>", and its table test should pin that exact line. An X11 test probably ought to confirm that keyboard-driven focus moves show up too.